The small LED in the editor sometimes goes dark sooner than it should after a flash, because the timer can fire early. Each flash should stay lit for its full duration, counted from the most recent flash, so short activity stays visible and consistent.

Right now flash() sets brightness to 1, repaints, then restarts the timer with flashMs. timerCallback() sets brightness to 0, repaints and stops the timer on whatever tick it gets. The framework's timers run on a shared tick, so a timer started between two ticks can fire before flashMs has really passed. The LED then dims early, and by a variable amount. Rapid re-flashes suffer the same way. Restarting the timer does not guarantee a full interval either.

I'll record an absolute deadline, flashEndsAt, on the high-resolution millisecond counter whenever flash() runs, and add the member to the header. The callback then checks how much time is left. If at least a millisecond remains, it restarts the timer for that remainder, rounded up with std::ceil (hence the cmath include), and returns. Otherwise it turns the LED off. Tracking the deadline is sturdier than tuning the timer interval, because each re-flash simply moves the deadline forward. A test should check that the LED stays lit until flashMs after the last flash, including when flash() is called again mid-flash.